Tolvaris_LoginClient::init and stop silently swallow every exception, including programming errors and unexpected failures. That hides real bugs behind a quiet "facade stays as far as it got". Only the expected failures (our own G2Exception and out-of-memory) should be absorbed here; anything else should surface.

Right now init wraps creating the LoginClientFacade and calling start() in a catch-all. stop wraps facade->stop() the same way and returns early on any exception. The catch-all treats every failure the same as a dispatcher that could not start. A logic error or some foreign exception then disappears, and the client keeps running in a half-built state. That is the same pattern I am narrowing elsewhere: in G2StunCommon::idle, UpgradeReceiver::run and writeCrashDump.

In init, the failures I expect are a G2Exception from start() and std::bad_alloc from the new. In both cases the behaviour stays as it is: connect reports the failure later. The two catches get separate comments because the state differs. After G2Exception a partly started facade is stored. After bad_alloc there may be no facade at all. In stop only G2Exception is expected. On it we still return and leave the facade for the destructor, since the worker may still post. This needs the G2Exception header and <new>. Tests should check three things. A G2Exception from start leaves init quiet and connect failing. A G2Exception from stop keeps the facade alive. Any other exception type now propagates out of init and stop.